The test files wrap single-statement loop and if bodies in braces, in a style that differs from what the project wants. Bring this polynomial-fit test file into line, with brace-free one-statement bodies, so that the test suites read the same way. Test behaviour must not change.

Right now AllIndices in this file fills its vector inside a braced for loop, and the cubic-fit test uses braced for loops in two places. Each of those bodies is a single statement: the push_back of the cubic value for x from 300 to 1700 in steps of 100, and the EXPECT_LT on fit.Error under 1e-9. The braces add nothing, and other test files are getting the same cleanup, so I want this one to match. I'll drop the braces on those three loops and leave every expression exactly as it is.

The risk with brace-free bodies is a second statement getting into the loop by accident. Every body here is one full statement, including the EXPECT_LT with its streamed message, so there is nothing to trip over. The assertions stay the same and so do the point values, so no new test is needed. The suite should simply pass as it does now.